Importing a guide currently keeps every programme, including ones dated centuries away. Imports should leave out programmes far outside a sensible window around the present moment, and say how many were left out. The current time should come from the caller, so tests can fix it.

Right now ListingImporter::start takes only the guide file and languages. The worker thread calls ListingImport::importGuide without any notion of "now". importGuide is gaining a nowUtc parameter, and its import handler uses it to drop programmes that start outside a window of daysBack before and daysAhead after that moment. So the importer has to pass the time along. I add a qint64 nowUtc to start, placed before the defaulted languages so the default still works. I capture it by value in the QThread::create lambda, the same way guideFile and listingFile are captured, and forward it into importGuide.

I take the time from the caller instead of reading the clock inside the thread. That keeps the cutoff fixed at the moment the import starts, and lets callers such as TvListings, which already hold a Clock, supply it. Every call site of start probably needs updating. Tests should pin a fixed now and check that far-dated programmes are counted in the summary notes, not imported.